In RecordingDevice, the Create calls for textures, vertex buffers and index buffers each repeat the same opening steps: record the call, reject a null output pointer, clear it, and apply any scripted failure. I want that shared opening written once, so the three calls cannot drift apart and new Create calls get it right.

Today CreateTexture, CreateVertexBuffer and CreateIndexBuffer each open the same way. They call note with the name and arguments, return D3DERR_INVALIDCALL if the output pointer is null, set it to nullptr, and return whatever scripted reports if that is not D3D_OK. Only after that do they run their own checks, such as length == 0 or the index format test. I am moving this opening into a private member template, templated on the output type so it takes IDirect3DTexture9** and the buffer pointer types alike. It returns scripted's result, and callers return early on anything but D3D_OK.

The order has to stay exact. The call is noted even when the pointer is null, and the output is cleared before a scripted failure. That way tests that read calls_ or expect a nulled pointer on an injected failure still pass. The per-call validation stays after the shared step in each function. Tests should cover three cases: a null output pointer is recorded and rejected, a scripted failure leaves the output null, and zero length still returns D3DERR_INVALIDCALL.